The rename benchmark's ratio is unreliable. Each round always times the raw rename loop first and the engine run second. The engine run therefore always meets the disk as the raw loop left it. The ratio is also formed from the median raw time and the median engine time, and those two medians can come from different rounds with different disk conditions. I want a figure that compares raw and engine time under the same conditions within a round, is not skewed by a fixed ordering, and is reported clearly. Without that, I cannot trust comparisons of the engine's overhead.

Today the benchmark runs a loop over `rounds`. In each round it creates a "raw" folder of n files, renames each with `::rename` while timing, and removes the folder. It then creates a "run" folder, builds a `RenameEngine`, times `RenameCommand`, checks that `run.Counters.Renamed == n` and `sink.failed == 0`, and removes that folder. The raw pass always comes first. At the end it sorts `raw` and `engine` separately and prints their medians, with the ratio taken as `e / r` between those two medians.

That gives two problems. The fixed order means the engine run always follows the raw pass's file creation and deletion, so any systematic effect of disk state or caching falls on one side. The ratio of medians also pairs timings from different rounds, so noise between rounds goes straight into the headline number.

The fix is to split the body into two lambdas, `timeRaw` and `timeRun`, each self-contained. Each sets up its folder, times its own work with a local `const auto t0`, pushes its result and removes its folder. `timeRun` returns whether every file was renamed without failure, so the caller still handles the error. The loop alternates the order: on odd rounds raw goes before run, on even rounds after. The error path still prints a message and returns 1 right after the engine run, which on even rounds is before the round's second timing. The message becomes a fixed "did not rename all %d files" instead of the counts. This early return also skips `fs->DeleteFolder(base)`, as it did before.

For the figure, I keep `raw[i]` and `engine[i]` from the same round, since each round pushes exactly one of each before the next round starts. I compute per-round ratios before sorting the two vectors, then take the median of those ratios. The printout keeps the two separate medians for context and labels the ratio "median of rounds" so it is not mistaken for the old formula. With rounds == 1 the only round is even, so run goes first; that is fine. I could have kept the single loop body and swapped blocks with a flag, but lambdas make the swap clean and keep each measurement's locals separate.

The ratios must be computed before the sort, or the pairing is lost. Both vectors also need equal length. That holds because any failure returns before a mismatched push would reach the ratio loop. A test run would need to check that the program still exits 1 when the engine renames fewer than n files, that it exits 0 otherwise, and that the reported ratio equals the median of paired per-round ratios.